Two places in the reader turn a ReadStat numeric value into a double. One reads the low and high ends of declared missing-value ranges. The other reads ordinary cell values. Each has its own switch over the integer, float and double types, so a fix or a new numeric type added to one can easily miss the other. I want a single conversion used by both, with no change in the values produced.

Today `numericValue` maps system-missing and tagged-missing values to a quiet NaN. For everything else it switches on `readstat_value_type`: INT8, INT16 and INT32 go through their accessors, FLOAT is cast to double, and anything else falls back to `readstat_double_value`. `rangeEnd`, used by `missingValuesOf` for range bounds, starts the same way with an INT8 case and is probably the same switch written out again. Nothing about it is specific to range ends. I plan to rename it `asDouble`, give it a one-line comment saying what it does, and have `numericValue` keep only its missing-value check before delegating. I prefer this to having `missingValuesOf` call `numericValue`. That would add NaN handling to range bounds, which `missingValuesOf` already handles on its own: it skips string bounds and skips any bound that comes back NaN.

Before I merge them I still need to confirm that `rangeEnd` handles exactly the cases the removed switch did, with the same float cast and the same double default. Otherwise the values `numericValue` produces could change quietly. I also need to check whether anything else calls `rangeEnd`. A test should cover each integer width, float and double, for both cell values and missing-value ranges, plus system-missing and tagged-missing cells that must still give NaN.